When a header's encoded words fail to decode, the header is listed with its raw bytes copied as they are. Those bytes may not be valid UTF-8, so a broken header can put invalid UTF-8 into the message listing. A header that falls back after a failed decode should be read the same way any raw header is, so the listing shows readable text.

DecodedOrAsItStands tries DecodeEncodedWords. On a ConvertError it keeps the value unchanged and strips only the zero bytes. That fallback bypasses the treatment raw headers get elsewhere, so Latin-1 or other non-UTF-8 bytes reach the display untouched. I want to run the kept value through Utf8OrCp1252, which is the text/utf8 helper raw header bytes go through. Valid UTF-8 then stays as it is and anything else is read as cp1252. I keep the zero-byte erase after the conversion. I do not add a separate sanitiser here, because the shared helper keeps a failed-decode value and a plain raw value consistent.

The header-fetch fuzzer should check that DisplayText output is valid UTF-8 and count width in character groups rather than bytes, since conversion can grow the byte length. The limit of 51 replaces the old byte bound of 23 + 2 + 22. A unit test should feed a malformed encoded word next to cp1252 bytes and expect valid UTF-8 with no NULs.